The catalogue's public API uses inconsistent naming. Accessors such as head(), tail(), cursor(), setCursor(), recordCount(), isEmpty() and setFilmTotal() use lowerCamelCase, following Qt convention. The list operations and the free helpers use UpperCamelCase: SameTape, TimeFactor, RemainingMinutes, HasTapeName, NewRecord, AppendRecord, InsertAfterCassette, InsertBefore, UnlinkRecord, FindCassette, RenameCassette, RemoveCassette, CassetteSummary and ReleaseAll.

Callers have to remember which style each name uses, and the code reads unevenly next to Qt. All of these should use lowerCamelCase. Their behaviour must stay exactly the same, and every caller, including the unit and randomised tests, must keep building and passing.

The Catalogue class mixes two naming styles today. Its simple accessors follow Qt: head(), tail(), cursor(), setCursor(), recordCount(), isEmpty(), setFilmTotal(). The list operations use PascalCase: NewRecord, AppendRecord, InsertAfterCassette, InsertBefore, UnlinkRecord, FindCassette, RenameCassette, RemoveCassette, CassetteSummary, ReleaseAll. The free helpers beside the class do the same: SameTape, TimeFactor, RemainingMinutes, HasTapeName. Nothing is wrong with what these functions do. The mismatch just makes the API harder to remember, and it looks out of place against QString and the rest of Qt.

The fix is a pure rename to lowerCamelCase, with no change in behaviour. An alternative would be to keep the old names as inline forwarders for a while. I don't think that's worth it here. The catalogue looks like an internal class of a single application, so I can fix every caller at once, and two spellings of one operation would recreate the very inconsistency I'm removing.

The header declarations and the definitions in the implementation file have to change together. Internal calls need the same treatment. The destructor calls ReleaseAll, and InsertAfterCassette walks the run with SameTape. Both should use the new names, or the build breaks. The doc comments above each declaration stay as they are, since the semantics don't change. SameTape is still a byte-for-byte, case-sensitive comparison. RemainingMinutes still halves toward zero and clamps to int. NewRecord still returns a zero-filled, unlinked record.

The tests change as well. In the unit test file, the film() helper, fillThreeCassettes, init(), and the individual cases all call the old names: appending, inserting, unlinking, finding, renaming, removing, summarising and releasing. The free functions SameTape and HasTapeName are also called directly in the case-sensitivity test. The randomised model test calls NewRecord, AppendRecord, InsertAfterCassette, InsertBefore, FindCassette, CassetteSummary, RenameCassette and UnlinkRecord, so it needs the same edits. Application code such as the UI or the archive loader probably calls these functions too. I'll search the whole project for each old identifier rather than trust the compiler alone.

One risk deserves care. renameCassette would make no sense as a local variable, but remainingMinutes and timeFactor are ordinary variable-like names. A field called remainingMinutes already exists in TapeSummary; the tests read summary.remainingMinutes. So the renamed free function remainingMinutes now shares its name with that field. The two don't collide, because members are reached through an object, but any code that has a local variable named remainingMinutes or timeFactor and also calls the function of the same name would now have the local variable hide the function. I need to check call sites for that kind of shadowing. Name lookup inside member functions of Catalogue also deserves a check. A member function called cassetteSummary could make an unqualified call to remainingMinutes inside it resolve differently, if any member shares a name.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged apart from the identifiers. Its fixed expectations still pin down the semantics: case-sensitive names not matching, a 51-character lookup not finding a stored 50-character name, the list order after insertAfterCassette, cursor clearing in unlinkRecord and removeCassette, and the 16-bit truncation of 70000 in renameCassette. The random model test cross-checks the list against an independent model. So if the whole suite compiles and stays green after the rename, the rename was faithful.